In the file browser used to pick a file to load, the details view squeezes the Size, Type and Date columns. Numbers, type names and dates come out cut off, and the operator has to drag the column edges by hand to read them. The browser should open with those columns wide enough to show their contents in full, sized to what the folder actually holds. The file names should take whatever room is left. The window itself should open wide enough that names still get a reasonable share, without ever opening wider than the screen.

Today SetUpBrowseFile sets the file mode, hides the filter details and sets the name filter, and leaves the rest to QFileDialog's defaults. I expect the native dialog is in use where one exists. The Qt one uses a tree view named "treeView" whose header stretches the last section, and in that layout the Size, Type and Date columns get whatever widths Qt hands them, which often truncates them. To control the columns at all I have to force DontUseNativeDialog, since a native dialog exposes no QTreeView. So the first step is to find that child by name. If it is absent, I return quietly rather than assume the dialog's internals.

For the header, I turn off stretchLastSection, set column 0 (names) to Stretch, and set every other column to ResizeToContents. That way the whole columns follow what the folder's files show as they arrive. Setting fixed widths would be the obvious alternative, but it would not suit locales with long date formats or large sizes.

Stretching names alone is not enough, though. With the dialog at its default width, the names could shrink to almost nothing. So on first Show I widen the dialog. I work out the width the view wants: 26 "w" glyphs for names, which is the room the dialog's own layout gives them. I add, for each of columns 1 to 3, the larger of the header's section size hint and the advance of a typical value plus the focus-frame margins. Those typical values are a locale-formatted 999,900,000-byte size, "plain text document", and a short-format date late in the year. I subtract the viewport's current width to get the shortfall, cap the result at the screen's available width, and only ever grow the dialog. The filter deletes itself after that first Show, so the operator's later resizing stands and reopening does not fight it. It is parented to the chooser so it dies with it. One edge case: if no screen is known, I skip the cap.

The declaration goes in the look header with a forward-declared QFileDialog, and the load dialog's browse setup calls it. A test should open the browser in a folder with a large file and check three things: every column past the first shows its content untruncated, the name column gets at least the 26-"w" width, and the window never exceeds the available screen width.